Every save of a notebook currently sends a print of its copy off to the background, even for tiny notebooks where hashing takes well under a millisecond. Small notebooks should be printed when their write lands, and large ones should still keep that full pass over their ink off the main thread.

Today `printWritten` always schedules a background job for the copy just handed to the write. It captures a weak pointer to the library, the scheduler and the copy, and `wrote()` later picks up the result. For a small notebook that job and the thread hop probably cost more than the hashing itself. I only need the background route where a print is expensive, so I'll estimate the work before deciding. The estimate counts one unit per item plus a stroke's sample count divided by 48. Below a threshold of 2000 it returns early. This is cheaper than timing a print, and it tracks ink volume rather than item count alone, so one huge stroke still counts.

When it returns early, `wrote()` has to compute the print itself when the write lands. That needs a look to confirm. The header comment on `printWritten` should say it prints off-thread only for large copies. The benchmark of the main thread's share of a 60 MB save should show no full print left on the main thread. A test should pin down that a notebook just under the threshold and one just over it both end with the right version known after `wrote()`.